Many of our tests check that a call fails with a particular error number, and each one spells out the same try/catch block with a hand-written "no failure" message. This makes the tests long, easy to get subtly wrong, and inconsistent from file to file. The fixtures also write picture files through several differently named helpers that do the same thing. I'd like a single short, consistent way to say "this call must fail; give me the error" and one way to write test files. A test must still fail clearly when the call does not fail at all.

Right now the bitmap-file test in cDIBFileImportTest wraps CreateFromBitmapFile on a missing path in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.number() with kErrFileNotFound in the catch. The same shape appears in the limits, fault, GIF, palette-compaction, cGIF draw and GetBestFitInfo tests, and inside ExpectErrorNumber in the colour helpers. Each copy has its own failure message. The file fixtures call WriteBytes here and test::WriteBytesFile elsewhere, while test::WriteAll already exists and is used for the output file in the fault scene.

I'll add a small shared header, support/caught.hpp, with a test::Caught helper. It takes a callable, runs it, and returns the Error it throws. If nothing is thrown, it records a gtest failure itself and returns an Error whose number cannot match a real expectation. That lets a call site shrink to one EXPECT_EQ on Caught(...).number(). Where both number and description matter, the site binds the result to a const Error and checks each field. I prefer this to EXPECT_THROW, which several tests already use, because EXPECT_THROW only checks the type. Nearly every site here needs the number, and some need the description text. Extra context that used to sit in the ADD_FAILURE text, such as the pixel position or the GetBestFitInfo dimensions, moves onto the EXPECT_EQ stream so a failure still names the case.

For file writing I'll switch everything to WriteAll. The empty-file writes currently pass a bare {}. WriteAll probably has more than one overload, for text and for bytes, so a bare brace list would likely be ambiguous. I'll spell those as Bytes{} to make the choice explicit. Each test file that uses Caught needs the new include. ExpectErrorNumber keeps its signature and just forwards to Caught, so its callers don't change.

The tests should still show the same behaviour: a missing bitmap gives kErrFileNotFound, and the empty and text files keep their current results. Damaged GIFs give kErrInvalidPicture, and an out-of-palette pixel and frame index -1 give kErrSubscript. The wrapped errors keep their kErrComponent number and the "Error Code:" text. Caught also needs its own check that a call which does not throw is reported as a failure, not passed silently.